Compact delta bodies should be able to store runs of zero difference bytes in a shorter form. These are the bulk of a recompiled program's differences. That coding needs format 2.4, so a body's minor version has to depend on more than its filter. A body that drops a filter because it has too many edits must still keep the new coding when the readers know 2.4.

Today `PlanFilter` accepts a filter only if `filter.minor <= settings.maxMinor`, and `MinorOf` finds the minor from the filter id alone. When a filter would record more stretches than its reader accepts, the encoder starts over with settings whose `maxMinor` is lowered to that filter's minor minus one. Once the header can also carry a difference coding that needs minor 4, both of these go wrong. Lowering `maxMinor` would switch off the run form for every body that falls back, even though the readers asked for 2.4. And a body with no filter, or an old one, would be stamped with too low a minor.

So I separate the filter ceiling from `settings.maxMinor`. `PlanFilter` gets an explicit `filterMinor`. The encoder picks the difference coding from `settings.maxMinor` before planning, and on fallback it lowers only `filterMinor`. `MinorOf` takes the whole header and returns the larger of the filter's minor and `CompactDiffCodingMinor` whenever the coding is not plain. Tests should check four things:
- a filterless body written with `maxMinor` of 4 gets minor 4;
- a fallback still uses run coding at minor 4;
- `maxMinor` of 3 gives plain coding and the same minor as before;
- a filter no reader could take is never chosen again on the retry.